The multi-screen choice and the schedule unit are kept in the settings as plain integers, and the multi-screen code uses a second numbering for the same idea, shifted by one from the user's choice. That makes it easy to pass a choice where a mode is expected, or to mix up a unit with any other integer. I want both values held as proper typed choices throughout the settings, the settings page and the scheduler. The settings file must keep exactly the same numbers, so existing files still load and save unchanged.

Right now `LoadSettings` reads MultiScreenOpt, clamps it into -1..2 and stores the integer. It reads ScheduleType through `ListIndexOrNone` against `kScheduleUnitCount`, so anything outside the list becomes -1. `SaveSettings` writes both integers back as they are. The multi-screen code then turns the choice into a mode through `MultiScreenMode`, which returns `kScreenOne` when there are fewer than two monitors or the option is outside 0..2, and otherwise returns the option plus one. So choices and modes share one integer type but are numbered differently, and nothing stops one being used as the other.

I want one header holding a `MultiScreen` enum that covers both the choices and the modes, plus a `ScheduleUnit` enum with a None value. Each gets conversion functions to and from list positions. `Settings` then holds the enums, and the file and the UI controls talk to them only through those conversions. This beats keeping integers with better comments, because the compiler then catches misuse. Putting the position mapping in one place also keeps the file format and the list order tied together.

I still clamp MultiScreenOpt to -1..2 before converting. `MultiScreenChoice` sends anything other than 0..2 to None anyway, so the clamp is harmless. A missing ScheduleType key still means minutes, through a default of 0, while the struct default stays hours. `FrequencyRangeFor`, `PickScheduleUnit` and the settings page's show and read functions have to take the enums. `MultiScreenMode` moves into the new header and takes the enum. Callers that use the old `kScreen*` or `kSchedule*` constants probably need a look. Tests should pin down save-then-load round trips and the exact integers written. They should also check that out-of-range values become None, and that a missing key still gives minutes.